When a call is logged before midnight and served after it, the filled row keeps the call's old day and time even though its slip number is allocated for today. That order should be dated today, matching its slip number. Calls logged today should still keep their own day and time.

Today `OrderWriter::store` allocates the slip number for `today`. It then checks `orderlog::IsOpenCallRow` with an empty `QDate()`, so it accepts an open call row of any day, and fills that row through `orderRowFields` with `false` as the second argument. That argument probably means "don't take the order's day and time", so every served call keeps its logged day and time. For a call from yesterday this produces a row whose day disagrees with its slip number. I don't want to flip the flag unconditionally, because a call of today should keep its logged time. So I ask `IsOpenCallRow` a second time, with `today`, and pass the negation of that answer. The first check still decides whether the row is filled at all, so the non-call path stays as it is.

The header comment describing the commit target needs to say that a call of today keeps its day and time, while one of an earlier day takes the order's. In the hand-over test, the midnight case should pin `USEDAY` to the next day, the same day as its slip number. In the store test, the expectation should keep the old day and time only when the call row is from the test's today.